The sound mixer accepts decoded sound data and streamed sources, and each entry point checks on its own whether it can play the source's channel count and sample rate. The two checks are written differently and could drift apart. One voice should accept exactly the same formats whichever way it is fed, and the accepted format should be stated in one place.

Right now `CSoundMixer::Play` for a `CSoundData` rejects a source when the frame count is zero, when `sampleRate` is not positive or is above `CSoundData::kMaxRate`, or when `channels` is neither 1 nor 2. `PlayStream` reads channels and rate from the `ISoundStream` and runs the same tests in a different order with different grouping. The two rules agree today, but only because someone typed them twice. If the supported range changes, for example to allow more channels, one path could be updated and the other missed. I'll move the format rule into a small helper in the anonymous namespace, next to `Clamp`, and call it from both paths. I'm not putting it on `CSoundData`, because the stream path has no data object, only two ints. The empty-data check stays in `Play`, because it is about the data and not the format, and streams have no frame count up front.

Nothing should change in behaviour. A test should check that both entry points return 0 for channels of 0 and 3, for rate 0, negative rates and `kMaxRate + 1`. It should also check that 1 or 2 channels at rate 1 and at exactly `kMaxRate` give a non-zero voice id.